The gauge code mixes two naming styles. The port's transaction calls, the frame builders, the counter helpers, the simulator's fault parsing and matching, and the session and line-settings helpers all start with a capital letter (Open, UploadFromGauge, Frame, CheckedFrame, ParseSimFault and so on). Other members, like transact, headerIs and refused, start lower case, as Qt does. Callers and tests are hard to read as a result. All of these functions should follow the Qt style of a lower-case first letter, with no change in behaviour, and every caller and test should be brought in line.

Right now the simulator tests call ParseSimFault and MatchSimFault to check fault specs. They drive GaugeSimEngine with frames built by Frame and CheckedFrame. GaugePort has the same split. Its public calls are Open, IsOpen, Close, UploadFromGauge, DownloadToGauge, StartDownload, SaveToNovolMemory, Ping and the rest, but the private helpers next to them, transact, headerIs and refused, are already lower case. LoadLineSettings, ConfiguredPortDevice, SetSessionPortDevice, CounterImage and CounterCells follow the capitalised pattern too. Nothing is broken. The problem is that one class reads in two conventions, and Qt-based callers and tests expect lower camel case.

The fix is a plain rename, first letter only: open, isOpen, close, uploadFromGauge, frame, checkedFrame, parseSimFault, matchSimFault, counterImage, counterCells, setSessionPortDevice, and so on. I keep the rest of each name as it is, so even SaveToNovolMemory becomes saveToNovolMemory with its odd spelling. I could keep the old capitalised names as thin wrappers for a while, but the callers are probably only the tool code and the tests in this project. Wrappers would leave the very split I am removing, so I rename in one go and fix every call site.

Some edge cases need care. GaugePort::open and close now share names with many Qt and POSIX functions. Inside the class, an unqualified close() in the destructor will find the member, which is what I want, and it still calls m_stream->close() exactly as before. A free function named frame is more likely to clash with a local variable. The frame-encoding tests already have a data column called "frame", so I need to make sure no local variable named frame hides the builder where it is called. The trace headers still pass strings like "UploadFromGauge" and "StartDownload". Those are protocol command labels in the trace output, not function names, and changing them would alter what the trace shows. I leave them as they are.

Every declaration and every caller has to follow. That covers the GaugePort header, the frame and counter helpers, the session-settings functions and the sim-fault functions. It also covers the transaction dispatcher in the port tests that maps names like "upload" and "ping-checked" to calls, the engine tests, the frame-encoding tests, and any GUI or command-line code that calls these. After the rename I should search for any call that still starts with a capital letter. A missed one fails at compile time, so the build itself is the main check.

No behaviour changes, so the existing tests are the right check once they use the new names. The fault tests should still show that "start-download=refuse*2+1" skips one call, matches twice, then is used up. The login test should still refuse the wrong phrase and any register write before login. The download test should still refuse a block before the download is started and copy it to the saved block only after a save. The frame bytes and counter images must stay byte-for-byte the same. The missing-device test must still return NoSuchPort and send nothing to the trace.